Several source files drift from the project's formatting style: trailing comments are not aligned with one another, and long calls are wrapped differently from what the formatter produces. Bring this file's read loop in line with that style so formatting checks pass and future diffs stay clean.

In InputFile::ReadFromSystem, the loop computes `at` with a trailing comment that sits out of alignment with the comment on the next line, the `past any end` check. The `pread` call is split after its third argument and continued under the opening parenthesis. The formatter instead wants the two neighbouring trailing comments in one column. It also wants the `pread` call moved onto its own continuation line after `const ssize_t got =`. This is purely layout. The offset arithmetic, the `off_t` max bound, the EINTR retry and the errno capture all behave exactly as before.

Rather than hand-edit just this spot, I run the formatter across the project. The same drift shows up elsewhere, in comment alignment and call wrapping in the DBF parser, the profile lock and the window code, so those files change alongside this one. There is no behavioural test to add. The check that matters is that a fresh formatter run leaves the tree unchanged and the existing read tests still pass.